An ending that cannot be written beside the database is kept in a small file in the user's own data folder. Today that folder follows the running executable's name, so a different build of the program looks in a different place and never finds endings another build kept. All builds should share one folder for these kept endings. It matters more once the folder is shared that an ending is read back only for the database it names, whole, and never for another working folder's database of the same file name. This behaviour should be covered by a test.

Right now `RunReserve::elsewhereFolder()` builds its path from `QStandardPaths::AppLocalDataLocation` plus `kept-endings`. That location is derived from the application's identity, so it probably differs between builds with different executable names. An ending one build leaves there is then invisible to the next start of another build, which defeats the point of keeping it. I'll switch to `GenericDataLocation` with a fixed `MERVO_Temp/kept-endings` beneath it, and note in a comment why the name is not taken from the executable. I could force a common application name at startup, but that would move everything else keyed to the application's identity as well. A fixed subfolder touches only this one path. The header comment on `keepElsewhere` should then say the default is `elsewhereFolder()` instead of "the program's data folder".

Because the folder becomes shared, the matching by database matters more. Two working folders can each hold a database called `RM-740KD.db3`. An ending kept for one must not come back for the other, so matching has to use the database's full path, not its file name.

The test passes its own `folder` under a `QTemporaryDir`, so it never writes into the user's real data folder. It should pin down several things. The file lands directly in the given folder and is not readable by group or others. Writing again with the returned `path` replaces that same file rather than adding a second, so the folder holds exactly one file. `keptElsewhere` for the database returns one entry with that path, the project list, and a mark whose `toText()` equals the latest mark, including the ending added for the second write. `keptElsewhere` for the same-named database in another directory returns nothing. For failure, I'll put a plain file where the parent of the folder should be. `keepElsewhere` then has to return false and leave `path` empty, since nothing was written.

The reserve tests that call `make` now pass a second size, so those calls need updating alongside this. I'll check any other callers of `elsewhereFolder()` for assumptions about the old location.